The bounds that decide whether a complex divisor can be inverted as it stands (larger part from 2^-511 up to, but not including, 2^510) are written out twice. HasPlainReciprocal has one copy, and the real Divide helper has another. If one copy is edited, the real and complex paths disagree on which divisors take the scaled steps. The range should be defined once and shared, and its documentation should live beside it.

Today HasPlainReciprocal takes m, the larger of |re| and |im|, and returns true when m >= 0x1p-511 and m < 0x1p510. Outside that range it returns true only for zero, infinite or not-a-number parts. Divide, in the real helper file, repeats the same two comparisons on fabs(b) and folds the result into ok. That way a divisor outside the range is handed to the complex steps, where ComplexDiv scales it. These two tests only work together if they match exactly. The only thing keeping them in sync is a comment in Divide that points at HasPlainReciprocal.

I'll move the predicate on m into a small inline InPlainReciprocalRange(double m) and put it next to HasPlainReciprocal, since Divide probably already includes this header. I use the non-short-circuit & form that Divide already uses, so both call sites compile to the same thing. HasPlainReciprocal keeps its fallback for zero, infinities and not-a-number unchanged. Divide must not inherit that fallback, because it has to refuse zero and infinities too. So the shared piece is only the range test, not the whole function. The comments get split: the reason the squares stay normal goes with the new predicate, and the note about scaling stays with HasPlainReciprocal. Divide's comment should say "plain range". Tests should check the boundaries on both paths: exactly 2^-511 and the value just below 2^510 count as plain, while the value just below 2^-511 and exactly 2^510 do not.